Bet lists saved by some tools use a lone CR at each line end, and the programs that read these lists do not all read a line the same way. The total filter's 载入 and `filter --in`, the prize check and `check`, the exclusion windows' 载入 and `exclude --in`, and 大底交集 and `intersect` should all end a line at LF, CR LF or CR alone. They should refuse stray characters, control bytes and a second bet on one line with the same message naming the line. Today a user can get a list accepted by one tool and refused, or read differently, by another.

There are four ways into a bet list. readBetList serves the total filter and, with TicketLines::Keep and the numbered form, the prize check. readExclusionList reads front parts only for the exclusion windows. BaseIntersection::run reads files for 大底交集. readExclusionList still takes a bare total and width and builds its BetLineReader as (total, width, 0, 0). So it reaches the line parser through its own arguments rather than the ticket shape the others use. That alone is enough for the readers to drift apart. The line-end handling sits further down, in the text file reader. A file whose lines end in CR alone probably comes through as one long line, so a stray character or a second bet gets reported against the wrong line, or not at all.

The root fix belongs in the text reader. It should treat a lone CR as a line end, keep empty lines between consecutive CRs, mix LF, CR LF and CR in one file, and count CR-only lines when it names a line in an error. The reader works in 64 KiB blocks, so a CR as the last byte of a block is the awkward case. Whether an LF follows is only known from the next block. The text reader's own tests cover that boundary and the line numbering. What I want here is the promise one level up: every bet-list reader gives the same answer for the same bytes.

So readExclusionList should take a TicketShape and ask the line reader for fronts only, instead of passing zero back counts. The call sites in the exclusion tests change from (35, 5) to TicketShape{}, and the optional maxEntries shifts into the third position. I prefer this to patching each reader's quirks separately. With one shape and one option set, the parser is the only thing deciding what a line means.

The new test writes each case to one file and runs all four readers on it: filter, check in numbered form with tickets kept whole, exclusion, and intersection with no back choice. For a refusal, the three list loaders must say exactly "第 N 行：…" followed by "。文件未载入。". The intersection must say "list.txt：" followed by the same line message. For a good file, I check four counts. The filter's line count and check.bets() equal the single bets. The exclusion fronts hold five numbers per distinct front combination. The intersection yields one bet per distinct front.

The cases to cover are these. Plain CR endings. A 复式 line of six fronts before a CR, which gives 6 plus 1, so 7 bets and 7 fronts. All three line ends mixed. A letter glued to the last back number, a point or dash between numbers, a stray character standing alone in the front part, and a vertical tab. A control character should be named as U+000B rather than printed raw. A bad character on the second line checks that the right line is named, and an out-of-range number after CR endings checks that line numbers count CR lines.

Second bets on one line matter too. Two "+" should say 有多个"+". Fourteen numbers in the fixed form should explain that one line holds one bet. A second bet missing its "+" should fail on 后区号码"20" being out of 01-12. "0708" should get the two-digit spacing message. Each of these messages has to come out identically from all four readers.